The cue player is built directly on Qt's sound-effect class, so the program depends on the multimedia module at link time. It brings up that audio stack even when no cue is ever played, and it cannot run at all where the library is absent. The wanted behaviour: the player still plays one cue at a time, with a new cue cutting off the current one. The audio system starts only with the first cue asked for. If the sound library cannot be loaded, every cue stays silent and the program keeps working.

Today CuePlayer holds a hash of QSoundEffect pointers and a pointer to the one playing. It hands out const QSoundEffect through effect(), and the tests and the timing harness poke at that directly: sounding() checks status() == Ready and isPlaying(). Anything that looks at a cue therefore needs QSoundEffect in its headers and links. I plan to put the sound code behind a small CueBackend that sits in a separately loaded library, pulled in through a QLibrary member. backend() tries the load once, and mBackendTried records that so a failed load is not retried on every cue. A null backend just means silence. Loading lazily, and not at construction, keeps start-up from touching audio. That matters for the test that checks no cue is loaded on the log-in screen.

The public surface has to stop exposing the effect type. I am replacing effect() with isLoaded(), backed by a QHash of bools. A missing file gets cached as false, so it is not looked up again. isPlaying() answers what sounding() used to. ready() takes over from effectFor(). The cue tests, the timing harness and the main-window test all switch to these calls. Tests should pin down four things. A missing cue is not loaded but still reaches the listener. A real cue is loaded. A new cue stops the old one, so isPlaying is false for clap after miss. Nothing loads before log-in. I still need to check how isLoaded should answer when the library itself fails to load.